The comment on ReadFormatFile says it reads format files the way a text-mode read does on the game's platform. That suggests the rules depend on a platform. It should say plainly that the file is read as text, as players' editors write it, so nobody "fixes" it per platform.

ReadFormatFile already has fixed rules. CR LF becomes LF, a lone CR stays, only the first kMaxFormatBytes bytes after that conversion count, and a NUL byte ends the text. If the file cannot be opened or read, it returns false so the file is treated as missing. The comment credits these rules to a text-mode read on the game's platform. That invites someone to swap in the host's text-mode stream, or to branch per platform. Neither would keep the lone-CR, byte-limit and NUL rules the same everywhere. The real reason for the rules is the input itself: format files are text that players write in their own editors, often with CR LF endings.

So I only reword the lead-in of the comment and leave the list of rules and the function untouched. Changing behaviour here is not what is asked. Because behaviour stays the same, no test should need changing. The existing tests on this reader should still cover CR LF folding, a lone CR surviving, the kMaxFormatBytes cut counted after folding, truncation at NUL, and an unreadable file reading as missing.